When the system's own encrypting call fails inside EncodeData, the engine returns that call's code and the buffer comes back untouched. The size, however, is the length the failed call reported, which is 0 under Wine, and not the size the caller passed in. The test through engfront still expects the caller's size in every refusal, so it disagrees with this behaviour. The test and its header comment should state the real contract: the buffer is always kept, the size is kept for every refusal except a failed system encrypting call, and that case gets the reported length.

Today the RefusalsKeepTheBuffer test loops over refusal cases. For each case it checks that EncodeData returns the expected code, that the buffer equals its earlier copy, and that size still equals data.size(). The last case is the unknown algorithm "1.2.3.4.5", which makes the system's encryption fail with CRYPT_E_UNKNOWN_ALGO. Its comment claims the size stays as the caller gave it. The engine's contract for this path is different: after a failed encrypting call the size becomes the length that call reported. The capi-level test of the same path now expects 0 under Wine, because Wine reports 0 there.

I will add a sizeKept member to the Case struct, defaulting to true so the other entries stay as they are, and set it to false only for the unknown-algorithm case. The size check then compares against data.size() when sizeKept is true and against 0 otherwise. Another option would be to drop the size check for that case entirely. I prefer pinning 0, because that is what Wine reports, and the capi test already pins 0 for the same call. The buffer-equality check stays for every case, since the data is never overwritten even when the size changes.

I also need to update the comment on that case and the file header so they no longer claim the size is always kept. Finally, I should make sure the expected code remains CRYPT_E_UNKNOWN_ALGO cast to int32_t, so the test keeps pinning the exact system code the front passes through.